The rendered document cannot answer some basic position questions today. Given a character position in the laid-out document, there is no way to get the matching offset in the HTML source, or the reverse, and no way to read the character at a position along with its font run and owning section. Hovering over a table cell that has its own title or link shows nothing unless the content inside supplies one. Finding the section at a given vertical position also needs a direct lookup. These are needed for source/selection syncing, character inspection and correct hover tooltips and links.

Right now the section hierarchy can find text, copy the selection and report links through GetUrlAt, but nothing maps between document positions and source positions. The header declares FindSourcePos, FindDocPos and CharAt as virtuals on TSectionBase, with matching overrides on TBlock and TSection and matching plain members on TCellBasic. I need to write the bodies. The base versions just say "nothing here": -1 for the position lookups and false for CharAt. Kinds of section that carry no text then drop out of the search on their own.

Containers only pass the question down. TCellBasic walks its sections and returns the first answer that is not negative. For FindDocPos with prev set it walks from Count() - 1 down, because the last match at or before a source position should come from the last section that has one. CharAt on a cell first checks pos against StartPos and StartPos + PosCount so it does not visit every child for a position outside the cell. TBlock hands off to MyCell, but a block with DisplayNone answers -1 or false. Its content was never laid out, so any position it gave back would be meaningless.

The real mapping is in TSection, through SourceIndex. Each entry pairs a text offset (Pos) with a source offset (Index), and characters after an entry advance one-to-one until the next entry begins. For FindSourcePos I find the last entry with Pos at or below the relative index and add the distance from it. I fall back to the first entry, which assumes the first entry starts at 0; that needs a look. For FindDocPos each entry covers the source range from Index to Index plus the run length minus one, where the run ends at the next entry's Pos or at Len. A hit inside a range gives an exact document position. If nothing hits, prev keeps the end of the last run that lies wholly before the source position. That choice assumes the entries grow in source order, which I believe holds but should confirm. Without prev I take the smallest document position of any run that starts after the position. An empty SourceIndex or a zero Len returns -1. TSection::CharAt reads Text at the relative index, takes the run from Fonts.GetFontAt and reports itself as the section.

Two smaller pieces belong here. TCellObjCell has Title, Url and Target, and the header now gives it a GetUrlAt override. The sections inside still win. I call TCellBasic::GetUrlAt first, then, only when the point falls inside CellLeft/CellRight and CellTop/CellBottom, fill in the title if flag 4 is not set and a link if flag 1 is not set. The Y point is adjusted by Document->YOff when there is a document, and TUrlTarget::Assign builds the link target. TSectionList gets FindSectionAtPosition, which scans PositionList backwards and returns the last section whose GetYPosition is at or above y, together with that Y and its index, or null. This relies on the list being kept in Y order.

The CreateCopy and print-copy declarations in the headers go with this work, but their bodies belong with the section kinds they copy. They still need to be written and checked somewhere.

Tests should cover these points. The round trip from document position to source position and back should hold inside a single run. Lookups across a jump in SourceIndex should work, for example where an entity collapses several source characters into one. With prev and without it, a source position in a gap should land on the previous run's end and the next run's start respectively. A DisplayNone block must return -1. CharAt just past a section's end should return false. A cell title or link should show only when the inner content gives none, and a Y above every section should make FindSectionAtPosition return null.